A network-settings item whose start timestamp has seconds written as a huge digit string, found by fuzzing, makes the parse arithmetic overflow. Such an item should count as never being in service. It should not produce a bogus time or undefined behaviour.

The timestamp constructor scans seven fields with sscanf, using %f for seconds. A long run of digits scans as an infinite float. The code then floors it, casts it to int for tm_sec, and multiplies the timegm result by 1000, so the arithmetic overflows. Years near the lower int limit also overflow at year - 1900. I plan to reject these inputs in the constructor itself and throw the same "is invalid" exception that a failed scan throws. I reject non-finite or very large seconds and extreme years. After timegm, I bound the epoch seconds so that later additions of a duration still fit in the millisecond count. Clamping the values instead would invent a time the text never stated.

In this settings test I add the fuzzed item with a 30 duration, checked at may_first(9, 0). It must decide false, the same result as any item whose start cannot be parsed. I still need to look at how the item code handles a throwing or empty parse. The timestamp tests should cover the fuzzed text, nan, -inf, 1e10 and the extreme years.